When a reader holds a memory budget, an entry's uncompressed size has already been charged before its body is decompressed. Even so, decompression of a frame that states its content size still starts from a small buffer capped by a ratio of the compressed size, then grows step by step. For well-compressed large entries that means repeated reallocation and copying for memory already granted. When the budget has already paid for `expected`, a frame that states its size should get that size at once. The caution against hostile size fields should stay for readers without a budget.

Right now decompress_zstd streams output up to `expected`. If ZSTD_getFrameContentSize reports a real size, a stated size above `expected` is rejected. Otherwise the starting capacity is the smaller of the stated size and a "trusted" bound. That bound is the larger of kInitialOutput and bytes.size() times kTrustedRatio, saturating at SIZE_MAX. The point is that a forged size field cannot make us allocate much more than the input could justify. But in QraReader::read_entry_data, when budget_ is set, entry.size has already been accounted for. The ratio cap then only costs regrowth on highly compressible entries.

I'll add a `granted` parameter that defaults to false, so existing callers and the no-budget path behave exactly as before. When it is true, `trusted` becomes `expected`. The capacity is still min(stated, trusted), so we never go above what the frame states or above `expected`. The `stated > expected` rejection stays ahead of this. Frames with unknown or erroneous content size still take the streaming path, so `granted` changes nothing for them. I prefer this to widening kTrustedRatio for everyone, because the raise is justified only by the budget charge. The reader passes `budget_ != nullptr`, and the header comment should explain what `granted` means.

Tests should check three things. First, a granted decompression of a highly compressible frame still yields exactly entry.size bytes. Second, a stated size above `expected` is still refused when granted. Third, the ungranted path behaves the same as before. The size-mismatch check after decompression stays in place.